Code around the game compares `g.GameState` against bare numbers such as 13 for the finished game. These numbers say nothing to the reader and break silently if the state numbering changes. The game states should be referred to by readable names everywhere, this test included.

This test runs `StartUp`, `StartGame` and then up to 40 calls of `AutoplayStep`. The loop stops early once `g.GameState` equals 13, and the test then asserts that `g.Epoch` is below 3. The 13 means game over, and the other places that step the game already check for it. The autoplay switch, the fingerprint hashing, sample generation and the menu toggles all compare against the same raw integers. Since the whole codebase is moving to named states from a shared states header, this test should include that header and compare against `state::GameOver`.

I only change the spelling of the condition. The bound of 40 steps, the assertion and the rest of the test stay exactly as they are. `state::GameOver` should stand for the same value 13, because `AutoplayGame` maps the old 13 onto `state::GameOver`, so this test should behave the same. Anything else in the file that still uses a raw state number deserves a look.